The preview's handling of a clip with sound on a machine without a sound device is only checked in passing, inside the test for play order and timing. If the audio path stalls or leaves state behind, that shows up as an obscure timing failure, and nothing confirms that such a clip plays through its end, moves on to the next item, loops back, and lets the window close. I want that case covered on its own, repeated in the same run, while the order-and-timing test deals with pictures and a silent clip only.

Right now playsInOrderAtTheirTimes makes blue.mp4 with ffmpeg from a lavfi blue colour source plus a one-second sine, encoded with aac and cut with -shortest. It then checks the red, green and blue order, the gaps between them and that the screen is never black. At the end it checks the previewSound button: unchecked, disabled, its tooltip mentioning "No sound device", and audioOutputs() at zero. So the timing checks depend on the audio path behaving, and the sound checks only run once, while the clip is still in play.

I will make the timing test's clip silent: the same blue colour source with -pix_fmt yuv420p and no audio input, with the arguments passed as an explicit list instead of a split string. This keeps the order-and-timing check about the visual sequence, and the sound assertions leave it. Closing with Escape and the QPointer check stay as they are. In this version the ffmpeg output is no longer compared to an empty QByteArray. That is worth a second look, because it means a failed encode would only show up later.

The sound case gets its own test. It makes sound.mp4 from the blue colour source and a one-second sine, using -c:v mpeg4 and -c:a aac with -shortest. mpeg4 is chosen probably because that encoder is more likely to be present in any ffmpeg build. The argument string ends with a trailing space, so the split needs Qt::SkipEmptyParts, or an empty argument would reach ffmpeg. Here I keep the comparison of ffmpeg's output against an empty QByteArray, because this test is meaningless without the file.

The playlist is the clip, given as a source, a name, true and -1 (the last value probably means "play to its natural end"), followed by green.png for 400 ms. Each round checks the following:
- The sound button exists, is unchecked and is disabled, with its tooltip text reported if the check fails.
- The screen area turns blue.
- audioOutputs() is still zero.
- currentIndex() reaches 1 within 5000 ms. That proves the clip ended without a device to drive it.
- The index returns to 0, since the preview loops.

After a short wait the window closes and the QPointer must become null.

Running two rounds in one process matters. A first preview can leave behind a media player or audio state that only shows up when a second window opens the same clip. The loop catches that, and it also catches a close that hangs because the audio backend never started.

Edge cases: if ffmpeg is missing, both tests skip. The suite assumes no sound device, so the tooltip assertion pins the reason the button gives rather than only its state. On a machine that does have a device, this test would fail on the disabled check. That fits how the suite is meant to run, but it is worth keeping in mind. Nothing outside this file needs to change for these tests, though it still needs confirming that currentIndex(), screenArea() and audioOutputs() are public on PreviewWindow.